When the database link is set to run without TLS, the program still lets the client library log in with MySQL's sha2 methods whenever the server asks for them, even though the site has not allowed, in its settings, methods that hand the password over on a clear link. Under that mode a sha2 method hands over no less than the clear-text one. The sha2 methods should be refused under that mode unless the same setting that permits the clear-text method is on. The test should cover both the clear-text and sha256 auth switches.

Today restrictLoginMethods always allows mysql_native_password and client_ed25519. It adds caching_sha2_password and sha256_password whenever the mode is Off or VerifyIdentity, and adds mysql_clear_password only when, in addition, tls.allowClearTextPassword is set. So under Off the sha2 methods get in without the setting. They send the password once the server asks, enciphered with a public key the server itself hands over. On a clear link, whatever answers in the server's place can hand over its own key, so these methods give up the password as readily as clear text does. That makes them belong behind the same setting.

I could add a second setting just for sha2, but the settings already carry one knowing choice about handing the password over on a clear link, and a site that checks passwords through PAM is the case that needs it. So I split the single condition in two. serverProven stays true only for VerifyIdentity. clearTextAllowed is true when allowClearTextPassword is set and the mode is Off or VerifyIdentity. sha2 goes in under either condition, and clear text only under the second. Under VerifyIdentity nothing changes. The encrypted modes that do not verify identity still get neither, as before. The header comment describing the modes needs the same wording change.

The existing test only checks an auth switch to mysql_clear_password. I'm renaming it to cover password methods in general. The fake server needs a new answer, SwitchToSha256, and its auth switch helper has to take the plugin name and append a 20-byte scramble so the client library accepts the switch. The test becomes a table of settings, answer, and whether the method is allowed. When it is not allowed, the open must fail with error 5010, the client library's refusal, before anything of the password leaves. When it is allowed, the open still fails, because the fake server never lets anyone in, but with some other number. Comparing error.number() == 5010 with !allowed pins both cases down.

I'll keep the check that the plain password reached the fake server only for the clear-text switch. For sha256 the client probably sends something enciphered or asks for a key, so looking for the plain password there would prove nothing. If connection.open() ever succeeds, the test must fail outright rather than pass quietly.